In the odds chart, the hover tooltip for a point can disappear while the pointer is still over the line, for example when the system hides it. It does not come back until the pointer reaches a different point. It should reappear on the next move, and the test should drive it with real mouse moves.

Today ChartLines::hoverMoveEvent returns early whenever the nearest point equals the one it last reported (under == under_). So the panel's hovered callback fires only when the point changes. If the tooltip goes away in between, nothing shows it again while the pointer stays on the same point. I want the callback to fire on every move over a line, and once with nothing when the pointer leaves. The only moves to skip are those where there is no point now and there was none before. Re-showing the same text is cheap, so calling it repeatedly costs little. The panel also passes no widget to QToolTip::showText. I'll pass view_->viewport() so the tooltip belongs to the view, and I'll update the comment on hovered to describe the new contract.

The test currently calls lines.hovered directly, which skips the hover path entirely. I'll move the mouse with QTest::mouseMove over the viewport instead. The position comes from mapping PositionOf of a point through chart and view coordinates, nudged a little off the point, and the test then checks the tooltip text. The second check can keep calling hovered directly, as a move would.